The progress-bar arithmetic inside the setup dialog's progress object cannot be tested on its own. It mixes unsigned wraparound, a 0–1000 scale and a fragile NaN guard with the SendMessageW calls, so the edge cases are covered only by a comment. The math should be checkable in unit tests without a window, and behaviour should stay the same.

Right now progress_t::set_range stores start and computes scale as 1000.0 over the unsigned difference end minus start. It then tells the task dialog the range is 0 to 1000. progress_t::set turns value minus start into unsigned, multiplies by scale, and clamps with std::min(1000.0, x). The argument order matters there. When the range is empty, scale is infinite, so x is NaN or infinite. When no range has been set yet, the result depends on what scale holds. With 1000.0 as the first argument, std::min returns 1000 for NaN instead of passing NaN to the integer cast. All of that sits next to SendMessageW and an owner hwnd, so a test cannot reach it.

I'll move the scale computation, the position computation and the 1000 constant into a separate progress_bar header as plain functions and a constant. The dialog code then only sends messages, and the algorithm include can go. Keeping them free functions avoids any need to mock the window. Tests should pin down wraparound when value or end is below start, clamping to the end value, and the empty-range NaN case giving the full position rather than an undefined cast.